The capture tool takes any number for a music time. Values like 1e30, inf, nan or a negative time get through, as do absurd frame rates. It also never checks times against how long the track actually runs, so a bad value only shows up after loading, or as a huge or empty job. These should be rejected with a clear message that names the offending option. Capturing one scene should not mean looking up its start and end by hand, so I want `--scene NAME` to stand for that scene's window, both for ranges and for `--bench`.

Right now `--at`, `--from` and `--to` only need to get through `parseNumber`. Whatever it accepts becomes a time. `--fps` is only checked for being positive, and a bad `--size` falls back to whatever generic message `needs` gives. `checkCombination` counts the modes, checks that `--to` is after `--from`, that `--fps` is positive and that a range has `--video` or `--out DIR/`, and that is all the checking there is. Nothing relates the times to the track. `CaptureOptions` defaults `to` to 193.0, which is a fixed guess and not the real length, so a default range or bench can reach past the end of the music.

I split the checks in two. The first part needs no data and runs while parsing. A new `checkTime` requires each time to be in 0 to `kLatestTime`, which is 3600 s. I write the test as `t >= 0.0 && t <= kLatestTime`, so a NaN fails it as well as infinities and negatives. The message names the option and quotes the value. `--at`, `--from` and `--to` all go through a small `time` lambda, so they behave alike. The fps bound moves to `kMostFps`, and `!(fps > 0 && fps <= kMostFps)` rejects NaN the same way. `--size` gets its own message, "each from 16 to 8192". I still need to confirm that `parseSize` really enforces those limits and rejects negatives and overflowing widths.

The second part needs the loaded session, because only then is the latest reachable time known: the track's length, or where the show ends on the wall clock. `fitTimesToClock` runs in `main` after the `CaptureSession` is built and before rendering starts, and it exits with status 2 when it fails. A range end the user never gave is quietly cut down to `latest`. An explicit end past it is an error. So I need a `toGiven` flag to tell the default 193.0 apart from a typed `--to`. Any `--at` beyond `latest` is refused, with the text the user typed quoted back. After the cut, a start at or past the end means the music is already over at that point, and that gets its own message. This check covers bench runs too, since they use `from` and `to` even when no range was given.

`--scene` looks its name up in `kTimeline` and fills in `from` and `to` from the window, setting both `range` and `toGiven`. A scene the user names counts as a requested end, so it should not be cut silently. I apply the scene inside `checkCombination`, before the modes are counted, so a scene counts as a range and `--bench --scene` works. I also move the `help` check ahead of everything else. A scene combined with `--from` or `--to` is refused instead of one quietly overriding the other. An unknown name lists the valid names, and the usage text gets a Scenes line with the same names. Those two lists are written out by hand, so they have to be kept in step with the timeline.

The header needs the new fields (`toGiven`, `scene`) and the two constants, and the range comment should mention `--scene`. The main program calls the new fit check. Error text for bad combinations now mentions `--scene`.

The tests should pin down several things:
- `--at` of 1e30, inf, nan, -0.5 and a tiny negative after a valid time are refused, naming `--at`.
- `--from -1` and `--to 1e300` are refused.
- Equal `--from` and `--to` are refused.
- fps of -30, 1e9 and nan are refused.
- Negative and overflowing sizes are refused.
- An unknown scene's message lists the valid names.
- A scene given together with `--from` is refused.
- A bare `--scene` with no name is refused.
- Every timeline scene parses to exactly its own window, including under `--bench`.
- For the clock check: an `--at` past `latest` fails with its text quoted, a default end is cut to `latest`, and an explicit end past `latest` fails.